The pacing benchmark compares a low-power wait with the polling wait under Wine, but its polling reference is unsteady. Each event poll is a round trip to wineserver, and when wineserver and the benchmark run on different cores, especially on a virtual machine, a poll's cost swings a lot from one second to the next. The polling lengths then drift, and the comparison becomes noise. The benchmark should explain how to run it for a steady reference. Its output should also show how many processors the run was allowed to use, so a reader can tell whether the run was pinned.

Right now the header comment says a loaded machine makes a poll's cost swing, and that the spread between rounds is the noise of the run. It also notes that under Wine part of the polling cost is spent in wineserver. It does not name the likely main cause of the swing: every poll is a round trip to wineserver, and when the two processes sit on different cores, each round trip wakes the other core. On a virtual machine that can move a poll's cost by a quarter or more. The practical fix is to put the whole Wine world on one core with taskset. I'll document that in the comment with the exact command line, and I'll drop the "on a loaded machine" qualifier, since the swing happens without load too.

The documentation alone doesn't show whether a given result came from a pinned run, so the benchmark should report it. Just after the calibration line in main, I'll print how many processors the process may run on out of the total. For the first number I'll use GetProcessAffinityMask and count the bits with std::popcount, which needs <bit>. The mask is a DWORD_PTR, so I'll cast it to std::uintptr_t, because popcount only accepts unsigned types. For the total I'll use GetSystemInfo's dwNumberOfProcessors. I'm not forcing the affinity from inside the benchmark with SetProcessAffinityMask. That would pin only this process and not wineserver, which runs separately, so the round trips would still cross cores. Pinning has to happen from outside, over the whole Wine world.

Edge cases: if GetProcessAffinityMask fails, the mask stays zero and the line prints 0, which is harmless for a diagnostic line. On systems with more than 64 processors, processor groups make the mask cover one group only, which is fine for this purpose. There is nothing to test automatically beyond checking that the line prints 1 of N under taskset -c 0 and N of N without it.